In the instalment entry window, typing a series with Enter alone is unreliable. Enter after the value can land on "Zera" and clear the value and total. Enter on "Sair" closes the window and loses what was typed. Enter should walk the fields through to "Confirme" without either happening.

In TFAtuLancParcelas the buttons BZer, BConf and BSair already have autoDefault turned off. Even so, BZer is a normal focus stop. It probably sits in the Enter chain right after the value field, so a user pressing Enter to reach the total lands on it, and the next Enter fires it and wipes the value and total. BSair, once focused, closes the form on Enter and throws away the typed series. I'll give BZer Qt::NoFocus so Enter and Up skip it, and add a tooltip naming Alt+Z so the zero action stays discoverable by shortcut or mouse. I considered dropping the button from the focus chain. That would need changes to the chain, while NoFocus only removes it as a stop.

For BSair I'll use the helper in the widgets Foco header, passEnterOn, instead of subclassing or adding an event filter here. I still need to check what it does exactly. I expect Enter to move on, with the window staying open and focus landing on GCC. A test should type a whole series with Return from GCC to BConf, covering every intermediate stop in order. It should check that the total is 120,00, that Up walks back from BConf, that Enter on Sair keeps the window visible, and that confirming writes the three instalments.